The program keeps file paths in code page 932, so it cannot hold, open or find files in folders whose names use characters outside that code page. Opening help files or other documents through the shell breaks the same way. Paths should be kept as UTF-8 throughout, so that any folder name works whatever the system's ANSI code page is.

In this file, OpenWithShell, ShowHelp and CloseHelp convert the path they get with platform::WideFromCp932 before handing it to ShellExecuteW or WinHelpW. The path comes from BesideProgram or from callers that build paths from the program folder. Once the program keeps its paths in UTF-8, which is where the file-access layer and the file dialogs are heading, decoding those bytes as code page 932 turns non-ASCII folder names into garbage. The shell then opens the wrong path or nothing at all. The fix here is to decode with WideFromUtf8 at each of these three calls. Fixed literal text, such as dialog titles, is separate and stays on WideFromCp932.

I should still check that BesideProgram and the program directory it depends on now return UTF-8. Otherwise these calls would be decoding mismatched bytes. A test should put the program, or a help file, in a folder whose name falls outside code page 932, and confirm that the wide path handed to the shell round-trips to that same name.